The fast interpreter path only fuses array accesses whose index is a single variable. When MiniPas compiles an index like a[i + j] or a[i - j], the index comes from two variables and an add or sub. Those accesses run instruction by instruction, and so does the usual step-and-test at the end of a while loop. This matters because both sequences sit in tight loops. They should run as fused fast paths with exactly the same results as the slow path. That includes out-of-bounds indexes, overflowing sums, a stack with too few words or nearly full, and variables at the end of their segment.

Today the fused-operation list ends with the ldvar/ldcon/ldxvar families: F_C_X_LD_NOT_AND, F_V_C_X_LD_JF and F_V_C_X_LD_JT. stack_shape gives each fused op a {need, span} pair. F_C_V_C_X_ST, for example, is {0, 3}. Anything not listed falls to the default {0, 0}. Nothing covers an index that MiniPas computes as ldvar; ldvar; add or sub ahead of ldcon -1 and ldxvar or stxvar. Nothing covers a loop step (ldvar; ldvar or ldcon; add or sub; stvar) followed by its test (ldvar; ldcon; comparison; jiff or jift) either.

I'll add new X entries with add and sub variants so the interpreter can stamp them out with one macro per operator: F_VV_*_X_LD_NOT_AND, F_VV_*_X_LD_NOT_AND_JF, F_C_VV_*_X_ST and the four *_ST_VC_JF loop ops. I could instead generalise the existing single-variable ops to take an index expression. But each fused op here is a fixed straight-line sequence whose checks all come before any write, and separate ops keep that property simple.

The stack shapes need care. The index-then-and ops consume one existing word, the left operand of and, and push two at their peak, so they are {1, 2}. The store form pushes a constant and two variables, so it is {0, 3} like F_C_V_C_X_ST. The loop step peaks at two words and needs none, so it is {0, 2}.

Elsewhere, FastInstruction needs room for more operands. The store form alone uses seven, and the loop step carries three variables, a variable or constant, a constant, a target and a comparison. I'll widen v and add a compare byte that holds the comparison as its outcomes. The existing dlseg path also needs a look for the case where high < csn, where no display entry changes.

Tests should pin down several things. Indexes from i ± j must land below, at and above both bounds, including 1 << 30. The sequences must run with and without the operand of and on the stack. Every comparison must be taken both ways, with step variables at the end of their segment. The stack-nearly-full cases should include the new sequences. In every case the fast and slow runs must match.